When an amplifier set-up is picked for a test plan, a unit longer than the plan's field is silently cut short, and that cut unit then goes into every order. Such a choice should be refused with a message naming the field. The plan should keep exactly the set-up it had, and any pending edit should stay untouched.

Right now VerstaerkerGewaehlt puts the plan into edit, writes the title, locates the LV row and copies TC, LP, TS, SC and MU with SetAsVariant. Units in the set-ups can be longer than the plan's fields, and the plan field just truncates them. SetupUebernehmen writes its fields the same way. I want one path that takes a set-up whole or not at all, so VerstaerkerGewaehlt should call SetupUebernehmen. Its current signature takes const char* and an initializer_list, which can't carry field names built at runtime like n + "Konfig". So it needs std::string and a vector of pairs.

Inside, for fields with a text limit I write through SetTextWhole, which throws ETextTooLong. I save each old value first. On a throw I restore the old values in reverse order, cancel only if the plan was not already being edited, and rethrow. The set-up is located before PlanEdit.

The combo box must not write its own value. LookupVerbinden should drop the box's own activated connection and reset the data link when the handler throws, so the list shows the old set-up again. Tests: a 5-character unit fits and a 7-character one is refused, with the values unchanged and the plan in browse state. Picking from the list during a pending edit keeps the Memo change and the dsEdit state.